An atomic rewrite of an existing file should leave the target's old content in place until the commit. Before the commit, nothing should sit beside it except, at most, one short temporary that the program itself owns. This must also hold when the target's name is at the 255-character length. Today the named-temporary path is probably not exercised on systems that support unnamed files. Nothing confirms it honours this, so a long name could break it or leave leftovers that start-up cleanup cannot recognise.

On platforms with O_TMPFILE, openUnnamedFile tries an unnamed file first unless it is not root and cannot reach /proc/self/fd. It only reports EOPNOTSUPP when the file system cannot do it, or when naming the file later would need /proc and that is not reachable without root. So the named fallback probably runs only on unusual setups. A Linux build never proves it works. I'm adding a build switch, MERIVANE_NAMED_TEMPORARY_FILES, that skips the O_TMPFILE branch. A build with it defined then runs the same tests through the named path. I prefer this to faking an EOPNOTSUPP at run time because it keeps the production branch untouched. The build configuration still needs a variant that defines the macro.

The test must hold for both paths. It uses a target name of 255 'l' characters, writes "new" without committing, and expects the target to still read "old". Apart from the target, the folder may hold at most one entry: none for an unnamed file, one for a named one. That entry must start with kTemporaryFilePrefix and have exactly six more characters. A temporary name built from the target's name would exceed the name limit here, and start-up cleanup only removes entries with its own prefix. After the commit, the folder must hold only the target, now reading "new". I still need to check that the named fallback really generates that short, prefixed name.